The preset manager hands the editor and the audio thread five public flags to read and clear as they please. The editor can see a name change without the modified mark that goes with it. A parameter change made while a preset is being set can be silently undone. When favourites cannot be stored, the user is not told why. A saved state does not carry the modified mark together with the preset name. A save after the "replace?" question does not compare against the file as it was when the user was asked. Changes should be taken whole and in step, and failures should give their reason.

Today the header exposes presetModified, presetNameChanged, presetListChanged, needsFirstSort and favouritesNotStored as public atomics. The editor polls and clears them one by one, and the audio thread writes presetModified directly. setCurrentPreset takes a plain bool for the modified state and its own lock. Callers that only want to keep the state pass presetModified.load(), as selectPresetByName and retire do. That value is read before the call. If the audio thread marks a change in between, the store overwrites it with the stale false. The editor also reads the name flag and the modified flag separately, so it can draw a name with the wrong mark.

I want the flags private and reachable through a few narrow calls. markModified stores the modified flag first, then the name-changed flag, so any reader that sees the name change also sees the mark. It is noexcept and lock-free for the audio thread. takeChanges returns one Changes value with the list, name and favourites-failure bits, and clears them. It takes the name flag before anyone reads isModified, so the pair stays consistent. A flag that is down is only loaded, not exchanged, so an idle tick writes nothing. setCurrentPreset takes std::optional<bool>. An empty value leaves the flag alone, which fixes the lost-update case without a lock on the audio side. It also stops taking the lock itself and relies on the caller holding it. I need to check every caller for that. The alternative, keeping the public atomics and documenting an order, would leave every reader to get that order right.

The favourites failure now carries a storage::WriteFailure. It is stored before favouritesFailedFlag, so the editor reads the reason after it sees the flag. Save and delete map noSpace and diskError to diskFull and diskError results, and anything else to cannotWrite or notDeleted. The result enums and CurrentPreset move to their own headers, probably PresetResults.h and CurrentPreset.h. That keeps this header about the manager. The favourites text editing (editFavourites, favouritePairOf, the removal list, maximumFavouriteLines, the stored text) goes behind FavouriteMarks. setFavourites then just applies a stored text and marks the lists changed when a star changed.

On saving, I record the file that savingWouldReplace asked about, with its path and its identity at that moment. identityAsRead prefers that identity over the file as it is now. A file another instance rewrote after the question then comes back as fileChanged instead of being overwritten. takeCurrentFileAsItIs lets a second save or delete act on the file as it now is, but only when the current preset is that user file. The root namesake removal becomes movedFrom: the product-folder file of the preset being moved into the presets folder. It is removed only after the new file exists, and only while it is still as read.

Several smaller changes follow. StateToSave gains modified, read under the same call as the name, so "HasPresetBeenModified" matches the name beside it. A notHere restore keeps the project's reference as it was read, even when the path did not resolve. The restore path rescans only when the folders changed since they were last listed. rescanUserPresetsIfChanged becomes public so the editor can refresh cheaply. runFirstHousekeeping uses housekeepingDueFlag and sets listChangedFlag.

Tests should pin down several things. A markModified between a caller's read and a keep-as-is setCurrentPreset survives. takeChanges clears only what it returns, and a second call with nothing new reports nothing. The favourites failure reason arrives with its flag. A save after the question fails with fileChanged when the file was rewritten in between. A saved state's modified bit matches the flag at the moment the state was copied.